When two programs share the same receipt book, saving receipts at the same moment can give both receipts the same number. Adding or renumbering a receipt should take the next free number one after the other. Numbers should stay unique when the book is shared.

Right now AddReceipt opens a Transaction and then calls freeReceiptNO to pick a number. EditReceipt does the same in the branch that asks freeReceiptNO for a new number. Nothing keeps a second program from reading the same book state between that lookup and its own insert. On a server database, two transactions can both see the same number as free. I will take a lock on the receipt numbering row inside the caller's transaction, before freeReceiptNO runs. The helper does an insert-or-noop-update on tb_ReceiptNumbering. That also seeds the begin number from the settings file when the book has none yet. SQLite's writing transaction already holds the whole book, so the same call works there without a special case. A failed lock gets the same treatment as a failed transaction: a database failure with kNotSaved.

In EditReceipt, the lock belongs only in the branch that takes a fresh number, not in the delete branch. Other callers of freeReceiptNO probably need a look too. A test should pin down that a book with no begin number gets the one from the settings file after a save. It should also show that two concurrent adds on a server get distinct numbers.